Joining or resolving path parts currently takes owned strings. That makes callers copy every command argument before passing it along, and a long list of strings gets copied for nothing. Path joining and resolving should accept borrowed views of the caller's strings, and the results must stay the same.

Right now join and resolve take a span of std::string. String arguments in command calls end up copied twice: once when string_list builds its vector of owned strings, and again when callers assemble arrays such as the two-part one in resolve_directory. I plan to have string_list hand back views into the call's own JSON strings. Then join and resolve need to accept a span of std::string_view so those views pass straight through. join already only reads size and contents, so switching its parameter is enough. resolve builds its result with `*it + "/" + resolved`, and that does not compile for a string_view. I'll prepend in place with insert(0, "/") and then insert(0, *it), which keeps the same order and result.

The views must not outlive what they point to. In resolve_directory, path->value_or("") is a temporary, so I store it in a named local string before I build the view array. The CommandArguments views are probably safe as long as the call object stays alive, and each caller of string_list still needs a look for that. Tests should check that join and resolve give the same output as before: empty parts skipped, no parts gives ".", the last absolute part wins, and the working-folder fallback still applies.